A settings file may hold a window position at either end of the int range, for example Top=2147483647 or Left=-2147483648 for the main window. Such a value should be applied and saved back unchanged. Today the default places of the Counter and Options windows are then computed from it with plain int arithmetic. Adding the main window's height, or subtracting the Options width, runs past the int range, so the result wraps or is undefined. These defaults should stay within the range a stored position can take, pinned at the nearest end.

The default positions come from the lambdas in kSettingKeys, which read a LayoutFacts. That struct holds the primary screen as a QRect, the main window as a QRect at the position loaded so far, and the Options window's size. Every default is plain int arithmetic. FormCounter Top is f.main.y() + f.main.height(), FormOptions Left is f.main.x() - f.options.width(), and the Form1 defaults add halves of the screen, with Form1 Top subtracting twice the main window's height before halving. If Form1 Top is stored as the int maximum, FormCounter Top overflows. If Form1 Left is the int minimum, FormOptions Left underflows. That is signed overflow, so the saved value is unpredictable at best.

There are two causes. One is the int sums themselves. The other is the QRect for the main window. QRect keeps its far edge rather than its size, so a rectangle whose top left sits at the int maximum has a far edge beyond the int range and can't be represented faithfully. Its height() is then unreliable too. Guarding the sums alone would not be enough. So I'll describe the main window as a point and a size: main becomes a QPoint and a separate mainSize holds the QSize. I'll note in the struct's comment why it is not a rectangle.

For the arithmetic, each lambda that adds or subtracts will widen its operands to qint64 and pass the result through a small constexpr helper. The helper clamps to the int range before narrowing. I prefer clamping over rejecting the stored value. The stored position is legitimate and should be kept, and a satellite pinned at the same end as the main window is the closest faithful default. Defaults that just copy f.main.x() or f.main.y() need no widening, since they can't leave the range. The Form1 defaults depend only on the screen and the main window's size. They can't realistically overflow, but I'll widen them the same way so that no default does raw int sums. For Form1 Top, the doubled height is also computed in 64 bits before the subtraction.

Whatever fills in LayoutFacts while loading has to change along with the struct. It needs to set main from the loaded position and mainSize from the window's size instead of building a QRect. I still need to find that code and check it doesn't feed a rectangle elsewhere. The header needs <limits> for the bounds.

A test should write a file with only Form1 Top set to 2147483647, run the app, quit, and read the file back. Form1 Top, FormCounter Top and FormOptions Top should all be the int maximum: the first unchanged, the second clamped, the third copied. A second case with Form1 Left set to -2147483648 should give the int minimum for Form1 Left, FormCounter Left and FormOptions Left, the last one clamped after subtracting the Options width.